The movie save command only writes Flash files. Its dialog offers just "Flashのファイル (*.swf)", so anyone who wants the movie as an animated GIF, WebP, APNG or a video has to go through some other tool. Saving should be able to write those formats directly. The user picks the format either by typing an extension or by choosing a filter. An SWF still gets its HTML page as before. Other formats get no page, and "show after saving" opens the file itself. The dialog should reopen on the format saved last. Failures and warnings need wording that isn't Flash-specific.

Today the header declares MovieFileFilter as a single constant string with one SWF entry and MovieDefaultSuffix "swf". askMoviePath takes only the current path and returns the chosen one, so the command never learns which filter the user picked. saveMovie always goes to compileAndShow, which writes the SWF and its page. The missing piece is that the format choice never reaches the command. The export side probably already exists, with an ExportFormat enum and a format table in export/ExportFormat.h plus a project exporter.

I'll build the filter from that format table, with SWF first. That keeps one list as the source of truth instead of another hand-written string. MovieFileFilter becomes a function returning a lazily built static string. askMoviePath gets an in/out filter pointer: it goes in as the filter to preselect (the last saved format's, or empty for the first) and comes back as the filter the user chose. I considered deciding the format from the extension alone. That fails when the user types "anim" with the APNG filter selected, and the dialog's default suffix would turn that into .swf. So the rule is: a recognised extension on the typed name wins, otherwise the chosen filter decides and its extension is appended. SWF keeps the name exactly as typed, as it always has. Frame-based formats go to a new private exportAndShow.

exportAndShow has to behave like compileAndShow where that matters. It holds the running flag so Busy still works, drives the dialogs' progress display, and reports failure with its own text. That is why I'm adding ExportNotWrittenMessage and ExportWarningsMessage alongside the Flash messages, which name Flash explicitly. The result's moviePath is the written file, and with no page it is that file that gets opened. The window's dialog implementation must pass the selected filter in and read the chosen one back. The test fake needs to record the offered filters and simulate a chosen one.

Tests should pin down several things. A typed .gif yields a GIF89a file even with no filter chosen. A typed .webp wins over a chosen GIF filter. A bare name under the APNG filter becomes anim.png. In each case no .htm is written, the memo isn't filled, and the opened file is the animation, while the SWF case still writes and opens the page. The next dialog must be offered the filter of the format just saved. A write failure test should also cover an export path that is a folder, expecting the generic export message followed by the path.